The scratch directory that test harnesses write to on every run always lives under TMPDIR or /tmp, which is often backed by disk. On machines that have a writable in-memory file system, the scratch files should go there instead, so harness runs never wait on disk I/O.

Right now ScratchDirectoryPath builds one function-local static ScopedTempDir with its default constructor. That constructor goes through TempRoot, which takes TMPDIR or falls back to /tmp, canonicalises the result, and calls mkdtemp under it. The harness writes its file here on every run, so on a disk-backed /tmp each run pays for disk writes. I want /dev/shm when the process can write to it, and the current behaviour otherwise.

ScopedTempDir gets an explicit constructor that takes a root. TempRoot then only picks a path, and the new constructor does the canonicalisation, the error with the path and reason, and the mkdtemp. That keeps a single error path. I could set TMPDIR instead, but that would change the directory for every other user of ScopedTempDir. An access(W_OK) check before choosing is enough.

If /dev/shm passes the check but mkdtemp still fails, the constructor throws, just as it does now. The fallback only applies when the check fails. The static still initialises once, so the choice is made once per process. A test should confirm the path lands under /dev/shm when it is writable and under the usual root when it is not.